The remote control window takes the box link itself. Each press writes to the port directly. When the window is modeless, closing it closes the port. That makes the window fight with the rest of the box session: any other command has to end the remote first so it can get the port back, and Cancel, F8 or the close box shut the port under whoever else is using it. The remote should behave as one tool of the box session. Its owner keeps the port open and delivers each key, and the window only reports presses. At most one modeless window should still exist.

Today RemoteControlDialog holds a cf::BoxLink& and sends each press through cf::sendKey, ignoring the result. In modeless mode it overrides reject(). That override calls link_.port.closeBoxPort(), clears modelessWindow() if it is this window, hides itself and calls deleteLater(). The constructor also explicitly turns WA_DeleteOnClose off. So the dialog owns both the port's lifetime and its own destruction, and endModeless() exists mostly so another command can take the port back. That ownership is the problem. The teletext and software update code is moving to a session that lends the link to its tools, and the remote should fit the same model.

I'll replace the link with a std::function<void(int)> key sender handed in by the owner, who returns at once. sendKey then just calls it if it is set. I considered keeping the BoxLink and just not closing the port. But the dialog would still write to the port from the UI thread, behind the session's back, so a callback is cleaner. The header no longer needs protocol.h.

The reject() override goes away entirely. That means no port closing and no hide-and-deleteLater; destruction is left to whoever creates the window, which I still need to check at the call sites. The one duty worth keeping is clearing modelessWindow(). I'll do that in a done() override rather than reject(), because done() covers Cancel, F8, the close box and accept alike. The modal window will never be registered, so the modelessWindow() == this check leaves it untouched. The WA_DeleteOnClose line goes too; that attribute is off by default for a QDialog, so nothing changes there. endModeless() keeps calling reject(), which now goes through done() and clears the pointer.

The call sites that built the dialog with a link must now pass a sender and keep the port open themselves. A test should check three things: a button press reaches the sender with the right key number; after the modeless window is rejected, modeless() returns nullptr; and a null sender does nothing.